Copying a picture into the simulated host's layer world, and reading a world back into a picture, goes one pixel at a time through the per-pixel helpers. This is slow for large frames and makes renders in the host simulator drag. Whole frames should move in and out of worlds row by row, with the same results, the same channel reordering and the same row padding. A picture whose pixel buffer does not match its width and height should be reported clearly, not read past its end.

Right now picture_of loops over every x and y and calls read_pixel and picture.set. make_render_worlds does the same with input.at and write_pixel into the padded layer world. Each call resolves the channel order and computes offsets again, so the cost is per pixel. I plan to use whole-world row helpers, write_argb_rows and read_argb_rows, on the host side. They take the world's format into account, memcpy a row when the layout already matches A, R, G, B, and skip rowbytes padding. I pass picture.argb.data() and input.argb.data() straight to them. That assumes the argb buffer is packed width * height * 4 with no padding, which is probably how Picture stores it and is worth a check.

Because the raw pointer path no longer goes through at(), a wrong-sized input would overrun. So I check input.argb.size() against width * height * 4, computed in size_t, and throw std::out_of_range, which needs <stdexcept>. picture_of builds its own picture via Picture::filled, so its size matches. Tests should round-trip a picture through a padded layer in each pixel format, compare with the old per-pixel results, and confirm that a mismatched buffer throws.